Other programs on the session bus can call operations in the mail app, such as refresh, saving an attachment, answering an invitation, or opening a draft. Today only the built-in views answer them, and the caller gets no real result when an operation finishes later, for example when an attachment save completes. The mail window should carry out these operations itself and answer each caller when its work is done.

Right now MailApp::update creates the ExternalSurface lazily in step 7 and just turns it. No operation hook is installed, so bus calls fall through to the built-in views. The attachment saver's poll result only goes to the status line. The surface's existing hook type is a bare decltype of ExternalTarget::perform_operation, and that gives the app no way to report a PerformOutcome. So the hook signature on ExternalSurface is changing to return either an ActionError or a PerformOutcome. The surface stashes the outcome for take_outcome, and finish_operation forwards a deferred result to the bus. Holding the outcome in the surface, instead of widening ExternalTarget, keeps perform_external unchanged.

On the app side I am putting the operation logic in its own ExternalOperations object, built right after the surface. It gets an OperationWindow with the state, engine, saver, and callbacks into MailApp: the draft id from the reflector, recording an action through apply_action_payload, and opening a prepared draft. That keeps MailApp thin. The hook captures the raw operations_ pointer, and that is fine because both objects live for the app's lifetime. Each turn I drain take_finished into surface_->finish_operation before turn(). A finished save is also reported to operations_, guarded by a null check since saves can complete before the surface exists. Tests should pin down three things: a deferred save answers its bus request exactly once, an error answer reaches the caller, and an unhandled operation still falls back to the built-in views.